The gauge report fuzzer's byte vocabulary has no value line whose number is too large for a float. Add such a line, so fuzzing covers a digit run that overflows float range, alongside the parser unit tests for the same overflow case.

The gaugeBytes helper builds random input by picking fragments from a fixed list: numbered value lines such as " 11:  1.2 us\r\n", grid and file markers, framing bytes, and odd tokens like "1e38", "nan", "inf", a lone "-" and a twenty-digit "99999999999999999999". None of these is a complete value line whose mantissa runs far past float range. The random concatenation will only rarely stitch one together, and the parser path for a line like "NN:  <huge> mm" gets little exercise. The parser tests now expect a fifty-digit value to come back as NoValue, with the unit still recognised.

I'm adding one fragment to the existing list and not writing a separate generator. The fragment is a numbered line, "13:" followed by sixty '4' characters, " mm" and CRLF. That makes the overflowing mantissa reach the unit-handling code inside a line shaped like the real ones. Sixty digits is past the fifty used in the unit test, so the fuzzer also probes a longer run than the test checks. I put it next to the other extreme numeric tokens. The fuzz target itself probably only needs to avoid crashing or tripping sanitizers; the precise NoValue result belongs in the unit test.